Some lines in this source file do not match what the project's formatter now produces. Running the formatter rewrites them, which adds noise to unrelated changes and reviews. The file should be laid out exactly as the formatter wants, with no change in what the code does, so later formatting passes leave it alone.

In statusFrom, the loop over kOutcomeNames puts its whole return on the same line as the if. That line is now longer than the formatter's column limit allows. In plainName, the all_of call and its lambda are wrapped in a way the current formatter settings would not choose. It would keep the condition chain and the start of the all_of call on one line and give the lambda body a normal indent. I am bringing these two spots into line with the formatter's output. I am not hand-picking a layout, because any hand layout would just be rewritten again on the next run. The same formatting pass probably touches other sources and tests in the same way.

Nothing about behaviour changes. statusFrom still returns a FeedbackStepStatus only when the outcome string matches a known name. plainName still accepts only non-empty names of up to 64 characters made of ASCII letters, digits and '-'. No new test is needed. The existing tests that cover decoding entries and rejecting hostile names, such as a photo file of "../../x", should still pass. Running the formatter over the file afterwards should report nothing to change.